The C++ sources don't match the project's current formatting settings. Short bodies and calls are wrapped across lines, and trailing comments in struct and member blocks are misaligned. The code should be reformatted so future edits carry only real changes instead of formatting noise.

In this header, the trailing comments in SayPractice::Config sit at columns that no longer fit the wider field lines. The fields whose comments move are text, audio, tip and selfGrade; the first three need to line up with the comment on header, while selfGrade only needs two spaces before its comment. In the private section, the comment on verdict_ has to be aligned with the comment on the much longer shape_ line, which declares a tuple. The other files show the same cause: the formatter now allows a wider column limit. It also keeps short function bodies and empty catch blocks on one line. The current code was formatted under the older, narrower rules.

I'm applying the formatter across the tree rather than fixing files by hand, so every file ends up in one consistent state. Pushing verdict_'s comment far right looks odd, but it is what the alignment rule produces, and overriding it would just be undone on the next run. Nothing here changes behaviour. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.